The screen overlay creates a new full-size canvas every time it draws over a game frame, so each frame pays for a fresh allocation at the full pixel size. The overlay should reuse its drawing surface from frame to frame, and each frame must still start from a blank surface.

Right now drawOverFrame builds a local Canvas sized widthPx by heightPx, with a scale of widthPx divided by the screen width, then hands it to render and later to upload. Because that happens on every frame, a full-resolution buffer is allocated and thrown away each time. I plan to keep a canvas_ member as a unique_ptr on ScreenOverlay. I'll rebuild it only when it is missing or when its width, height or scale differs from the current frame. Otherwise I'll clear it to Color::clear(), so content left over from the last frame can't show through. Rebuilding whenever the scale changes, and not only the size, matters because the scale comes from screen.width(), and the screen bounds can change while the pixel size stays the same.

The early return for empty sizes stays ahead of all of this, so a zero-size frame never touches the cached canvas. I still need to confirm that Canvas provides width(), height(), scale() and clear(), and that clearing really resets every pixel to transparent. A test should check that a second frame at the same size keeps nothing drawn in the first, and that changing the size or the scale gives a canvas with the new dimensions.